When the serial-number lookup cannot open a printer, or finds no device at the given index, it reports the same result as a printer that really has no serial number. Callers then probably treat the printer as serial-less for good. A temporary failure should be reported differently so it can be asked again later.

Right now the lookup returns -1 in three different cases. One is a device with no serial number descriptor. Another is when usb_open is refused, and the third is when the bus has no device at the index. Only the first is a lasting fact about the printer. The send thread now picks its printer by serial and keeps known serials, so a refused open that reads as "no serial" could probably leave a real printer filed as serial-less. I want a separate return value, -2, for "could not ask". Callers can then skip caching it and retry. The no-serial case stays at -1.

The test data should pin down both cases. An open refusal still attempts usb_open once and then returns -2 with an empty buffer. An empty bus returns -2 without any calls. A printer with no serial named keeps -1 and makes no calls. I rename the refusal row to say it is asked again later. Each caller that compares against -1 still needs a check, so that -2 is not cached as a final answer.